Today a PresentationConverter has to be built with a private folder and then told to use the shared show cache in a second call, and it does nothing with fonts. Every program entry point should get one converter that uses the shared cache and can resolve deck fonts from the moment it exists, so a half-configured converter can no longer be made.

In RunWindows I build the converter from the working directory and then call UseSharedCache with ShowCache::DefaultFolder() and DefaultLimitBytes(). That two-step setup is also repeated in RecordDeck and in the convert path. The private folder given to the constructor stops mattering once the shared cache is attached, but it still has to be built and passed. I am moving the converter and its cache out of platform/webengine into show/, and the converter is now built with its cache folder, size limit and a font resolver. So here I pass DefaultFolder, DefaultLimitBytes and FontResolver::Shared() in the constructor. The includes point at the new show/ headers plus platform/fonts/font_resolver.h.

I am not keeping UseSharedCache around as an optional second step, because it invites a converter that never got a cache. The other call sites have to change with this one. RecordDeck loses its converterFolder parameter. The recorder's fallback browser gets its own converter under the working directory's "shows/", owned by the browser. Tests build converters under their temporary working directory plus "shows/". The tests should still pin down that a deck converts once and is then served from the cache until the file changes.